Native values handed to the JavaScript bundle are converted without any depth limit. A deeply nested result, callback argument, view event body or error userInfo can therefore overrun the converter. Such values should be refused cleanly and reported, not crash the engine. Object keys such as "__proto__" should also arrive as ordinary own data properties.

Today the toJS conversion in this header turns a foundation::Value into a bundle value with no way to say it failed. It recurses over whatever nesting arrives. Every call site then uses the result blindly: synchronous method results, callback argument lists, promise settlements, error userInfo, and view event bodies. I'll add an optional out-parameter for the exception, defaulting to nullptr so existing callers still compile. A value nested deeper than foundation::kMaxValueNesting becomes undefined, with a TypeError stored there. Object keys should be defined as own data properties, so "__proto__" is a plain key and not a prototype setter.

Each caller then chooses a policy. A sync call passes its own exception pointer through. A fulfilled promise whose value is refused is rejected with that error, so it still settles. userInfo is simply left off the error. Callbacks and view events are dropped with a log line. Tests should cover nesting just past the limit on each path, and a "__proto__" key arriving as an own property.